Reading a sample from the wavetable grid is the hot path of the synth. Almost every read blends all eight corners of the cell, and it does this in a plain scalar loop, both in `read_sample` and in `MovingReader`, which keeps its own unrolled copy. I want this eight-corner blend to be faster on x86 builds. The output must stay bit-for-bit identical to today, summed in the documented order, so renders and tests do not drift. Builds without SSE2 must keep working. Both readers should share one implementation so they cannot diverge.

Right now `read_sample` finds the index pair `i`/`j` and `frac`, then loops over `rp.count` corners. For each corner it computes `a + (b - a) * frac` from `rp.base[c]` and adds the weighted term to a running sum that starts at zero. `MovingReader` does the same work in its trilinear branch by hand: eight `lerp(k)` terms, each scaled by a weight product such as `w00 * gz0`, added in corner order. When all eight corners are read, that is eight independent lerps followed by a serial sum. The lerps vectorise well, but today nothing makes them do so.

I plan to add one helper, `detail::sum_of_eight`. Under `__SSE2__` it packs the `i` and `j` values of corners 0–3 and 4–7 into two pairs of vectors and does the subtract, multiply-by-frac, add and multiply-by-weight four lanes at a time. The weights come in with an unaligned load. The products go into an aligned scratch array, and I add them serially from `t[0]` to `t[7]`. I deliberately avoid a horizontal or tree reduction: a different order would change rounding and break bit-exactness. Each lane performs the same single-precision operations in the same order as the scalar expression, so every term is identical. Without SSE2 the helper computes the same terms in a plain loop. I should check that the build does not contract that loop into FMAs, because that would also change the bits.

`read_sample` takes the fast path only when `rp.count == 8`; fewer corners keep the existing loop. The subtle point is the initial value. The reference sum starts at 0 and skips zero weights, while the helper starts at `t[0]` and includes zero-weight terms. With finite samples a zero-weight term is a zero, and adding it leaves a nonzero sum unchanged. Starting from `t[0]` rather than `0 + t[0]` can differ only in the sign of a zero, which compares equal. `MovingReader` builds its eight weight products into an array in the order it used before and calls the helper with `ptr.data()`. I still need to confirm that its `lerp` matches the `a + (b - a) * frac` form exactly.

The test should fill eight random frames and, across many trials, check with exact equality that the helper matches the ordered scalar sum that skips zero weights. It should include trials where some weights are zero, and `frac` should cover the whole interval.